The sources no longer match the project's automatic formatting style. Some lines run past the column limit, and continuation backslashes and wrapped expressions are aligned inconsistently. I want the code to match what the formatter produces, so that formatting noise stops showing up in unrelated edits and reviews.

In this test helper header, the `TestDatabase` constructor declaration, with its defaulted `connectionName` argument, sits on one line that is too long for the column limit. The `INSTANTIATE_FOR_BOTH_PROTOCOLS` macro has its line-continuation backslashes at a different column from where the formatter places them. Other files drift in the same way: wrapped operands of a `+` or `?:` are aligned loosely, long argument lists are broken by hand, there is a stray trailing blank line, and a comment has extra padding.

I'll run the formatter over the whole tree instead of hand-fixing the lines I happen to notice. That gives one consistent result, and the next formatter run won't reintroduce differences. The macro needs care, because every backslash must stay the last character on its line, or the `INSTANTIATE_TEST_SUITE_P` expansion breaks. Nothing behavioural should change: the default name `"test"`, the protocol values and the `protocolName` naming hook all stay the same. To check, the formatter in dry-run mode should report no further changes, and the build and existing tests should pass unchanged.